A read native with a per-call cap rejects reads that the cap would have made fit. For example, the GBA read is capped at 1 MiB. If a script asks cpu_read for 2 MiB into a job whose buffer holds exactly 1 MiB, the call fails the range check, even though it would only ever move 1 MiB. The buffer check should judge the amount the call will actually transfer, not the raw length the script passed. Capped reads into a buffer sized for the cap should then succeed and advance the running total by the capped amount.

Today read_native calls take_transfer, which masks the address and length. It then checks that the job is not canceled, that the buffer exists, and that m_total plus t.length does not exceed m_buffer_size. Only after that does read_native clamp the length to cap, into a local `asked`, before calling the bus op. The range check therefore sees the uncapped length. A request larger than the cap is rejected whenever the remaining buffer is smaller than the raw length, even though only `cap` bytes would be transferred.

I want the cap applied inside take_transfer, before the range check, so that t.length is the capped length everywhere after it. I'll add a cap parameter that defaults to 0xFFFFFFFF. Callers that have no cap keep their behaviour, because the min is then a no-op. I'll compute t.length as the min of the masked length and cap, using std::min, which needs <algorithm>. Once that is in place, the separate `asked` in read_native is redundant. I'll drop it and use t.length for the op call and for the short-read comparison and its message. That way there is one source of truth, and the checked length cannot drift from the moved length. I could keep clamping in read_native and re-check the range there, but that duplicates the check and leaves take_transfer validating a number nobody uses. The other callers of take_transfer probably need a look, to see whether any of them also clamp afterwards and should pass their cap through instead.

The test should set m_buffer_size to 1 MiB and m_total to 0, call cpu_read for 0x200000 bytes, and expect the call to succeed with m_total at 0x100000. Existing capped-read tests should still pass unchanged.